Reading the process table today means reading every process's stat under /proc on every pass. Each tree's members are also looked up with a full read of their own. With many trees and a busy host, this work adds up and repeats itself, even for processes the caller already knows, such as its own unreaped children, or ones nothing has touched since the last pass. I want a way to read the table that skips stats the caller can vouch for or that cannot have changed in any way that matters. The result must still assign the same members to each tree.

Right now KXProcTableRead lists /proc and calls KXProcReadStat for every pid. It then sorts the entries by pid and records an owner for each after KXProcTableAssign. The table records no directory inode, so a later pass cannot tell whether a pid it listed before is still the same process. The reused-pid problem makes any caching unsafe without that. So KXProcTable needs a per-entry inode, recorded from the listing, and the listing callback has to pass the inode along.

I'll keep KXProcTableRead as is and add a hinted variant that takes an optional hints struct. The given entries can be taken as they are because an unreaped child's pid cannot be reused. They can arrive in any order, so they get sorted and searched by pid. A previous table lets an entry be reused when both pid and inode match. An entry no root owned is kept as no one's, with no parent and no session, only its state and start time. That holds because it can only start a new session of its own, and anything it is re-parented to is of its own kind. An entry a root owned is copied whole only when keep[r] is set, for trees the caller is not looking at now. An inode of 0, an absent inode or owner array, or an out-of-range owner means the stat is read. Hints that name arrays they lack return ERROR_PARAMETER.

Initialisers of KXProcTable gain a trailing null, and the free function has to release the inode array. A test should pin two things. First, a given leader's stat is used verbatim, for example its rssPages. Second, a given pid that /proc does not list stays absent. With that, one read and one assign of two roots must still yield each tree's exact members.